After an OpenGL mode switches the colour depth to 24 or 32 bits, the FPS counter, whose overlay was created earlier at 15 bits, is drawn as a pink box around the text. It should stay plain white text over the frame, whatever depth is current.

Today draw_counter computes its transparent colour as makecol(255, 0, 255) each time it runs. It fills bittext2 with that colour once, when arrtext is 0, then uses it for the text background and the clear. makecol follows the current colour depth and pixel layout. So once an OpenGL mode moves the depth to 24 or 32, that value no longer matches the 15-bit overlay's mask colour, and draw_sprite draws the "transparent" area as solid colour. The fix is to take the mask from the overlay itself with bitmap_mask_color(bittext2), both when filling and on every frame. Recreating the overlay at the new depth would be heavier. While in here, I'll move the snprintf ahead of creation and return early if create_bitmap fails, so a later frame can try again.

The test should build the counter at 15 bits, paint a pattern, draw a frame at depth 32, then switch back to 15. The screen should match the pattern plus white "FPS: 25 " text at (10, 10). It should run this twice, so the per-frame clear is also covered.